FTP links in the download queue cannot be downloaded yet. When the queue reaches an ftp:// entry, the item simply records "FTP downloads are not available yet." and moves on, even though an FTP client exists in the project. Users want ftp:// entries handled like HTTP ones: pick the target file (Save As or the default directory), log in (anonymously using the configured anonymous password when no credentials are given), show progress, and resume where supported. Stop and queue edits must still work while a blocking FTP operation is running, so the window never feels stuck.

Right now the driver checks the decoded URL's prefix. HTTP, and HTTPS if its checkbox is ticked, go to DownloadHttp, and FTP ends immediately with a text note. The HTTP path mixes two concerns: it chooses the target file and it drives the HTTP client. The progress timer also works out the scheme again on every tick by decoding CurrentDownload.Url and comparing its first eight characters. I want a single decision per item. The item's DownloadScheme is stored in m_itemScheme, reset to Unsupported in StartDownload, and both the timer and the rest of the code read it through IsHttpScheme instead of parsing the URL again.

To share target selection, I am moving the Save As / default-directory logic out of DownloadHttp into ChooseTarget. It fills CurrentDownload.LocalPath and returns false when the item has already ended, for example when the dialog is cancelled. The cleanup that every item runs at its end (item state, timer, gauge, labels) goes into ResetItemState, so the HTTP and FTP paths end the same way. DownloadFtp then uses ChooseTarget and the FTP client created by CreateFtpClient, which BuildWindow calls next to CreateHttpClients. FTPProgress drives the gauge, because the timer falls back to DLGauge->Progress() for anything that is not HTTP. For the size probe, the client gets TypedFileSize, which sets the transfer type before SIZE, because some servers report a size only in binary mode.

The difficult part is that TFtpClient's calls block. RunBlocking probably pumps messages while it waits, so Stop, queue removal or reordering can arrive in the middle of a call. The HTTP path is asynchronous and the driver ends the item from the request-done callback. For FTP there is no such callback to rely on. So RunFtpCall sets m_ftpCallActive around each call. When InterruptCurrentItem sees an active FTP call, it goes through InterruptFtpCall: abort the client, record the cancel, set m_ftpCancelled, and end the item right there. InterruptCurrentItem now returns bool, so callers know the item already ended and must not end it again or touch the queue head twice. After the blocking call returns, RunFtpCall checks m_ftpCancelled and reports failure, so DownloadFtp unwinds without going on to the next step. ResetFtpClient restores the client's state between items. I chose this over an asynchronous state machine for FTP because the client already offers blocking wrappers and the HTTP callbacks do not map onto FTP's multi-step sequences.

Edge cases to handle. A Stop that arrives before the transfer starts still goes through m_cancelRequested and EndCancelledBeforeTransfer. Anonymous logins use the FTPAnonPassword setting through FtpAnonymousPassword. A resume whose server rejects REST has to be handled. An item whose queue entry is deleted during a call must not leave the target stream open. Every caller of InterruptCurrentItem needs to be checked against the new return value.

Tests should cover the following. SchemeOfUrl classification, including HTTPS with and without the checkbox. The timer's isHttp following m_itemScheme. An interrupt during a blocking FTP call ending the item exactly once with a cancel recorded. An FTP item that completes recording success and resetting state the same way an HTTP item does.